The test double for the call helper reads "Job.cmt", and because of that it pulls in the action-log format header from the actionlog folder. Code in comm and its tests should not depend on that folder just to parse one file. The records stored in the files beside the logs ("Stream.cmt", "StreamDir.info" and "Job.cmt") belong with the other action-log records in the shared records layer, so lower-level code can read them directly. Their numbers, fields and file contents must stay exactly as they are, and existing users of the format header must keep building.

Right now actionlog/ActionLogFormat.h declares Indexing::StreamFilesCount, Indexing::StreamDirInfo and Indexing::JobCommit with IDX_DECLARE_RECORD. Its .cpp defines them with IDX_DEFINE_RECORD, next to the format constants and the batch frame. The log's own records (StreamInfo, the header, batches, LogFooter, ExtraLogRecord1/2) already sit in platform/records/ActionLogRecords.h, and the format header includes that file. So the side-file records are the only ones kept in the actionlog folder. KorvaneCallHelperTest and another test that uses FakeCentralServer include ActionLogFormat.h only to get JobCommit, which makes comm code reach up into actionlog.

The fix I want is to move the three field macros and their IDX_DECLARE_RECORD lines unchanged into ActionLogRecords.h, after the extra log records. The file's opening comment should then list the side files, and the note about which ordinals are ours should cover JobCommit's afileCtime and waive flags. I considered keeping a forward-declaring shim or a second small header in comm. The records header is already the shared home for these schemas, though, and StreamFilesCount is itself used as the element type of JobCommit.streams, so splitting them up gains nothing. The numbers are fixed by the stored files and must be carried over byte for byte: slots, ordinals, field hashes, kinds, the class numbers 0x79, 0x8c and 0x69, and the record hashes. Nothing may be renumbered or derived from the names.

The definitions also have to move. I'll drop the three IDX_DEFINE_RECORD lines from the format's .cpp and trim its header comment to "constants and the batch frame". The same three definitions then need to go into whatever translation unit defines the other records in ActionLogRecords.h, which I still need to look up. Each record must be defined exactly once: a missed definition causes link errors, and a duplicate breaks the one-definition rule.

ActionLogFormat.h keeps including ActionLogRecords.h, so code that uses the format header still sees all three types without any edits. In that header's comment I'll replace the ordinals note with a pointer to where the records now live, explaining that code below actionlog can read "Job.cmt" without it. The two test files switch their include from the format header to the records header. I'll also grep for any other file that includes ActionLogFormat.h only for these records, and check whether build dependencies let comm's test target drop actionlog entirely.

For testing, the call helper's test double should build against the records header alone and still parse a "Job.cmt" that the writer in the actionlog folder produced. A round trip of JobCommit holding a couple of StreamFilesCount entries, and of StreamDirInfo with its string and uint32 lists, should give identical XML before and after the move. That pins the unchanged hashes and ordinals. The existing action-log tests should pass untouched.